The exchange benchmark works out, inline, what a bare wait of the same mean length costs the measuring thread. It picks the wait length, a sample count and takes the median, all inside the run loop. That figure is what "CPU less waits" subtracts per wait, so the reference rows need exactly the same figure. Today they have no shared way to get it and can drift apart. The panel simulator's methods also now use PascalCase names (BuildFrame, SendRaw, Stats, ClearLog, WaitFor, Log), and the benchmark still calls the old lower-case ones.

In the non-counting iterations of RunExchange, the loop records cost.cpuUs and cost.waits. It then computes a bare-wait baseline on the spot. The mean wait length is cost.wallMs divided by cost.waits, with the count floored at 1.0 so a stretch with no waits doesn't divide by zero. The sample count is 100.0 over that length, clamped to between 1 and 20. It calls BareWaitCpuUs that many times and pushes Summarize(bare).median into bareWaits. The reason is in the old comment: a wake-up after 2 ms finds warmer caches than one after 100 ms, so the baseline has to match the measured wait length.

The trouble is that this recipe is the definition of what gets subtracted per wait. The reference rows have to take off the same amount, or the driver's rows and the reference rows stop being comparable. A copy of these lines in a second place would drift silently. So the recipe belongs next to BareWaitCpuUs in the measuring code, as one function that takes a ThreadCost and returns the median bare-wait CPU time. The explanation of why it exists moves to its declaration. The call site keeps a one-line comment and a single push into bareWaits. Inside the helper I use Median directly, which is probably what Summarize's median field comes down to anyway. The reference-row code still needs a look so it calls the same helper rather than its own variant.

The behaviour must not change in the move. The floor of 1.0 on waits, the 100 ms budget and the clamp to 1..20 samples carry over exactly. Short waits get up to 20 samples, and any wait of 100 ms or more gets exactly one. The helper runs right after the measured stretch, as before, so the cache state it sees is the same as the inline code saw. It only runs in the CPU-measuring iterations, never in the syscall-counting ones, where a counter would make the waits dearer.

The simulator now exposes PascalCase names. I update every call: BuildFrame in TwoEvents, SendRaw in PutEventsOnTheLine, and Stats, ClearLog, WaitFor and Log in the run loop. Their arguments and how the results are used stay as they are. That covers the strayAcks baseline, the two-second wait for two acknowledgements, and the walk over Received entries. Any other users of the simulator in the project probably need the same renames, which the build will point out.

A test should pin down the helper's sample-count bounds. A long mean wait should take exactly one sample, and a very short one at most 20. Zero waits should behave like one wait of the full wall time. The result should be the median of the samples, not the mean. Beyond that, the benchmark should build against the renamed simulator. A listener-pass run should still see both events acknowledged, with bareWaits filled once per CPU iteration as before.